When a recording is stopped while the recording thread is still behind, for example because the stop was signalled before that thread got round to a buffer the device had already filled and returned, the recording ends on that earlier buffer. The part-filled buffer that the stop hands back, which holds the speech right up to the stop, is dropped. A stop should keep everything said up to the moment of stopping, however the buffers happen to queue up. Otherwise the tail of what the caller said is silently lost from the file.

Right now, once RecordState is StateStopping, IsLastBuffer returns true for whatever buffer it is asked about next, provided the earlier checks in it fall through. A stop makes waveInReset hand back every queued buffer at once. A buffer the device returned earlier may still be waiting to be handled, because the host thread did not pump. If so, that full buffer arrives first while the state is already stopping. It becomes the last buffer, and the part-filled one after it, which holds the sound up to the stop, never reaches the file.

The reset is the point where the device state is known: every header is back, and dwBytesRecorded shows which ones hold sound. So right after a successful waveInReset, I record the index of the highest header among the first MaxBuffers with bytes recorded, in an atomic lastSoundBuffer_. IsLastBuffer then refuses to end the recording on any buffer whose index is below that one. The reset happens in two places, and both need this. One is StopWaveIn on the main thread. The other is OpenWaveIn on the worker, when the stop came before the device started. That is why the value is atomic. I also reset it to -1 in Record, so an earlier recording's value cannot leak in. If no buffer has sound, it stays -1, every index passes, and the old behaviour holds. Mapping a header back to its slot needs a small lookup over Headers, returning -1 for an unknown header. I could have tried to drain pending messages before stopping, but that depends on the host pumping, which is exactly what fails here.

The test should reproduce the race directly. Speech plays in live pacing. The host callback sleeps past the first buffer's return without pumping, then calls StopWaveIn. Exactly two buffers should be recorded, the file should be complete, and it should contain what was said from the start through the stop window. The devices should end up closed.